The console and movement tests each carry their own copy of helpers for reading back what landed in the scratch database. These include a silo's stored row, the seed total in the store, the journal quantities, and how many selects a session has sent. The copies drift apart and make each test file longer. The tests should share one version of these helpers, kept with the test database code.

Today the movements test defines its own StoredSilo struct, with stav as a double and partie, navoz, ppohyb and druh as strings. It also has its own row, journal and storeTotal helpers on the test class. The console test has a file-local selectCount that reads the Com_select session status. Both test classes are also moving onto a shared console fixture. That fixture needs the database helpers to sit next to ScratchDatabase rather than inside one test. I am putting StoredSilo, silo(number), storeTotal() and journalQuantities() on the scratch database, and selectCount as a free function in the same namespace. I prefer that to copying them again or parking them in the fixture, because they only query the admin connection or the connection they are given.

The shared struct has to be a little richer than the old one. It needs the row id and flags for null navoz and ppohyb, since an empty string and a null read back the same. A missing silo needs a distinct marker, so its stav is infinite. storeTotal also has to count journal lines without a target silo: with a document number they brought seed in, otherwise they took it out. Tests should pin the missing-silo case and both signs of that sum.